The setup dialog only lets a station feed the incoming side from a COM port. People running a software TNC want to read it over a KISS TCP port instead. They need a way to switch that on, with a host and port. The choice should survive being switched off and then on again.

Today this file turns the setup boxes into port lines, such as PortLineFromBoxes feeding BuildPortLine, and nothing here deals with a network source. The dialog is getting a "KISS over TCP" checkbox with host and port fields. It needs a plain, testable function that turns those three raw values into a LinkChoice, so the Qt code only gathers text. I trim blanks and tabs from the host. An all-blank host keeps the LinkChoice default, which the header documents as 127.0.0.1. For the port I reuse ParseKissTcpAddress by prefixing a dummy host, rather than writing a second range check. Whatever it rejects keeps the default port, documented as 8001.

Host and port are filled in even when the checkbox is off. That way the fields come back when the user switches it on again. The header needs the declaration and an include for the LinkChoice header. The parameterised tests should pin down several cases. Off with the defaults must equal LinkChoice{}. A padded host should be trimmed. When off, the fields must be kept. A blank host, a non-numeric port and port 0 should each fall back to the default.